Several test programs each write their own way of finding a visible X window by its exact title. One test file has a private helper for it, and another inlines the same xdotool search. These copies can drift apart. Finding a window by title should be one shared test utility that every test uses.

This test file defines `window_titled` in its anonymous namespace. The function runs `xdotool search --onlyvisible --name` anchored with `^…$` and keeps only the first line of the output, so the result is empty when nothing matches. The package test does the same search inline for "Kestrune". I'm moving the function into the shared test helpers, next to `capture` and `size_of`. It gets a declaration in the header with a comment saying it returns the id of the visible window with exactly this title, or empty when there is none.

I'm moving it unchanged rather than improving it. The title still goes into the regex quoted but not escaped, so a title containing regex characters or a single quote behaves the same as before. Here I only drop the local definition and pull in the shared one with a using-declaration. The package test gets the same using-declaration and calls `window_titled("Kestrune")` inside its `eventually` loop. There is no new behaviour to test. The existing window-wait tests must still find their windows once they build against the shared helper.